When I type a double quote partway through a path in an editable path field, the quote gets stripped. The caret then lands one character too far right, so the next keystrokes go in the wrong place. Typing "all after "/data/" in "/data/.txt" should yield "/data/all.txt".

ShowText writes the normalized text into an editable combo box's line edit whenever it differs from what is displayed. Today it saves the current caret position, sets the new text, and restores the caret, clamped to the new length. The caret stays put only when the text was simply cut at the end. When a typed quote is dropped mid-path, everything after it moves one character left. The saved caret sits just after the quote, so the restored caret ends up one character past where typing actually was. The next character lands after the first character of the tail.

The fix is to move the caret back by the number of characters the text lost. That is the old length minus the new, floored at zero so a longer text never pushes the caret forward. The result is then clamped into zero through the new length. This assumes the lost characters sat before the caret, which holds for a quote just typed. I keep the arithmetic in qsizetype with std::max and std::clamp, which needs <algorithm>, and cast to int only at setCursorPosition. A widget test should set "/data/.txt", put the caret at 6, key-click "\"all", and expect "/data/all.txt".